The power button's off-state ring is drawn in one fixed colour, which can be hard to see on some themes' panels. It should pick a readable ring colour for the current theme, and the button's tests should still check its hover tint exactly.

Today the hover check in RingAndSymbolUseFixedColours is loose. At (4, 12) the hovered pixel must differ from black by more than 1 but stay within 16. That only held because the off ring was always offRingColour. Now paintButton takes its ring from currentOffRingColour(). That function picks whichever of the normal or light ring colour reads against the current theme's panel. With the lighter ring, the hover tint can move further from black than 16, so the test breaks or checks the wrong thing. The symbol's off colour stays fixed, so only the ring part of this test needs work.

I want the expected pixel worked out rather than a wide tolerance. Black overlaid with currentOffRingColour() at alpha 38 matches what I take the hover fill to be, probably that same ring colour at that alpha. A tolerance of 2 leaves room for rounding in compositing. Calling the same function keeps the test right whichever theme is current.